When several parked pool threads are woken close together, each one has to queue for the pool's single lock before it can start its job, so handing out work gets slower as the pool gets busier. A woken thread should start at once, without waiting on the pool's lock. The documented behaviour of the parking settings should also be clear: lowering the parked limit ends the surplus right away, and a changed lifetime applies only to threads that park afterwards.

Today a parked Worker waits on its own condition_variable, but that wait is tied to m_mutex. Run sets job and argument under the lock and notifies. The woken thread must then take m_mutex again before it returns from the wait, so it queues behind every other caller of the pool. I want each Worker to wait on its own binary_semaphore instead. Run (or SetParkedLimit, setting retire) writes the fields under m_mutex, then releases `go`. The parked thread waits on `go` with a timeout, outside the lock. A notify-outside-the-lock fix would still leave the reacquire in place, so I am not taking that route.

Once the wait runs outside the lock, a raw Worker* in m_parked is fragile. A thread whose timeout expires may race a waker that has just popped it. So I plan to hold workers as shared_ptr and have Park take one. When the timeout fires, the thread has to lock, check whether it is still in m_parked, and if it has already been taken, wait on `go` for the job it was given. Because the lifetime is read before waiting without the lock, it becomes an atomic millisecond count. A new lifetime therefore only affects later parks. The test that sets 100ms must now set the limit to 0 first, to end threads parked earlier with the longer lifetime, and then set 3. Tests should pin down that lowering the limit ends surplus threads promptly, and that a job handed over at the moment of timeout still runs. The .cpp needs matching changes.